The account session still carries pieces nothing uses: each mailbox records its special-use role, a message batch keeps a UID-to-index lookup, and there is a lookup of a mailbox by name. Drop this dead weight so the session does only the work its callers need, and stays easier to read and maintain.

Today mailboxes() builds each Mailbox with a specialUse byte array. To fill it, specialUseOf checks the LIST flags for \Sent, \Trash, \Drafts, \Junk and \Archive, and when the server has the SPECIAL-USE capability the LIST command also asks for RETURN (SPECIAL-USE). messages() fills indexOfUid alongside the messages vector for every message it reads, and mailboxNamed scans mailboxes() for a name. As far as I can tell, no caller reads any of these, so I remove all of them rather than leave them half-used. That also drops the extra RETURN clause from LIST. The parent placeholders that mailboxes() synthesizes lose their trailing empty initializer. The aggregate now has three fields.

I still need to grep the project for specialUse, indexOfUid and mailboxNamed, including tests, because anything outside these files would stop compiling. A test should pin down that LIST still yields the same names, levels and selectability, with the Inbox first and missing parents added as not selectable. It should also check that messages() still collects the messages and still records the ones it skips.